Two kinds of bad output get printed without any warning today. A text data file read with the wrong character set prints garbled names. GS1-128 data that breaks its application identifier's rule (wrong length, a letter where only digits belong, a wrong check digit, no identifier at the start) still makes a normal-looking barcode, but a scanner rejects it. Before printing, whether a whole run or a single sign, the user should be told about both problems with concrete examples. For the character set, they should be able to re-read the file correctly, print anyway, or cancel.

Today `PrintAllRecords` asks `ConfirmBarcodesCanBeMade` to step through every record, reload it and look only at `IsShowingInvalid()`. That catches symbols that cannot be made at all, which print "BARCODE DATA INVALID" instead. GS1 data that encodes fine but breaks its identifier's rule passes silently, and so does a text file whose bytes the current character set cannot read. `PrintEnteredData` does even less: it rereads and checks that there is a record, then prints. The barcode side now has `FaultOfData()`, which returns a reason and the offending data, and is empty when the symbol is already invalid. The data link can now report unreadable characters, propose a file type, accept what it has, or re-read the file as another type. This file has to put those to use at both entry points.

For the run check I keep a single pass over the records but sort each flagged record into one of two counts. A record is "spoiled" if any barcode cannot be made; that reason wins and ends the inner loop. A record is "wrong" if all its barcodes are made but one carries faulty GS1 data; only the first fault found is kept. The five-name limit and the "and N more" line then apply to the sum of both counts, so the list stays short. The heading has three forms: only spoiled, only wrong, or mixed. The first keeps today's wording, so users who know that message still see it. Gathering the barcodes and shortening long values to 40 characters plus "..." go into small helpers, because the single-sign check needs both as well.

The character set question comes before the barcode check. Barcode data read through the wrong code page would give misleading faults. It applies only when linked and when the link says something is unreadable. `CheckCharacterSet` returns false once the user has accepted the file as it is now, so the same file is not asked about again. If there is no better file type to propose, it is plain Yes/No, and Yes records acceptance. If there is one, it is Yes/No/Cancel. Yes re-reads the file as that type, and if that fails I say so and print nothing. If it works, I call `ShowReread()` so the rows and navigator match what will print. No accepts the current reading, and Cancel stops. `PrintEnteredData` runs the same question outside a run, after the reread and the record check.

A single press must also check its one sign for GS1 faults. Inside a run that would ask once per record, after the user already answered for all of them. `m_inRun` covers runs driven from here. Runs checked elsewhere by the record-by-record pass need a marker too. A static counter, raised and lowered by a scoped `CCheckedRun` object, handles nesting and early returns. It is probably held around other callers of `ConfirmBarcodesCanBeMade`; the header and those callers still need a look. The single-sign check names only GS1 faults. A placeholder is visible on the sign and in the preview anyway.

Edge cases: if a record has an earlier barcode with a fault and a later invalid one, it must be counted as spoiled, not both. Breaking on the invalid one and overwriting `line` handles that. `FaultOfData` returning nothing for invalid symbols avoids naming one barcode twice. After the scan the sign must again show the first record, as it does now.

Tests should pin down what `FaultOfData` reports. That means fixed length, digits-only fields, the check digit at the end or after a document key, data that begins with no identifier, valid cases that report nothing, and an invalid symbol that reports nothing. On the link side, an accepted file should not be asked about again until it or its schema changes.